The two-folder report page shows nothing useful until the browser has read every file's data, because all of it is written before the tree of entries and the script. On large trees this means a long blank wait, and the equal entries, often most of the tree, bloat the tree data the page needs to draw. The page should draw the tree and the first differing file while it is still reading the rest. Equal entries should come later, and the per-file line counts, known only once the rows are read, should come at the end.

Today WriteTreeReport fills the markup's "files" slot by calling WriteFiles, which asks rowsOf for each non-equal entry that ShowsRows and writes its data blocks. Only after that does it fill "entries". The order is forced by the entries carrying a Shown record: the file number, line counts, differences, binary and problem come from reading the rows, and large from the bytes written before it. So the browser gets the whole of every file's data before it sees a single entry or any script. The equal entries, which may be most of the tree, sit in the same entries array.

To break that dependency, I split what an entry says into what is known before the rows and what only the rows tell. FileNumbers can assign file numbers up front to every entry that ShowsRows and fits within limits.fileBytes. Sizes, a move's target, entry.binary, and "large" for files over fileBytes are also known beforehand. The rows' results go in a counts block at the very end, indexed by file number: added, deleted and changed lines plus differences, or binary, problem, or large when the report limit stops a file. Binary found only from the rows, and problems, therefore move out of the entry into that block. An existing test expects the binary entry to close right after "binary":1, and it has to loosen, because every entry now also ends with its index in path order.

The page should open on a file at once, so that file's data has to stand before the script. FirstShown picks the first differing non-folder entry in the order the page lists the tree. Because the page lists subfolders before files, path order is not enough, and ListedBefore compares the two paths at the folder where they part. A simple alternative is to write just that one file early and the rest after, but rows come one file at a time in path order, and I don't want to hold two files' rows at once. FileWriter therefore walks in path order. Files before the first one go to a StringSink store until it passes limits.heldBytes, then the first file goes to the page. Because the check comes before each write, the store can overshoot the limit by one file. If the store fills first, the first file is simply written in order after the script. The reportBytes check has to count the held bytes as well as the page's count.

Equal entries that no differing entry lies under can wait. ShownAtFirst keeps every non-equal entry plus the folders above it, since a file equal under the options may sit in an equal folder. The rest go to a "later" block after the script, with just names and kinds, and the entries block states how many are deferred.

Ordering details matter. WriteFileData now writes straight to the page sink, so the ChunkedOutput `out` must be flushed before the "first" and "files" slots, or the buffered markup would land after the data. The data's ChunkedOutput must also flush before the file-end marker, so I scope it to a block. The returned counts now come from the writer, and the difference count is summed separately. The markup and script need new "first", "later" and "counts" slots and must read the new shapes; those still need a look.

Tests should check that the first shown file's data comes before the script and the other files' after it. They should check that a subfolder's file wins over a file in its parent folder, and that when the held limit is exceeded everything goes out in path order. The counts block should match the rows and include binary-by-rows and too-large files, and the entries and later blocks together should cover every entry exactly once.